When a tool list is found far down the program grid while the main window is still hidden, the grid does not show that row once the window appears. The found list is current but out of sight. It should be visible whether the grid was shown before the search or only afterwards.

Today followCursor does one of two things. If the target index is already current, it calls scrollTo. Otherwise it sets the current index and calls scrollTo only when auto-scroll is off or the grid is not visible. For a hidden grid, that scroll probably happens before the view has laid out its rows and viewport. Its effect is lost or wrong, and nothing scrolls again when the grid is shown.

So while the grid is hidden I will only set the current index and record that a scroll is owed in m_scrollWhenShown. A new showEvent override calls the base handler, scrolls to the current index if a scroll is owed and the index is valid, and clears the flag. This also avoids a scroll for every cursor move made while hidden. While visible, I keep the existing behaviour: scroll when the index is unchanged or auto-scroll is off, and otherwise leave it to the view. The header needs the override and the flag. A test should cover both orders, found while shown and found while hidden, and check that row 33 lies inside the viewport.